When the EPC pipeline is bound to an offline handle, it still looks for DRNU calibration files under the global path prefix. So an offline camera may be paired with the wrong calibration data. Sometimes it has no calibration folder at all, and then it should find no calibration files. Instead it should read them from its own calibration folder.

Right now `prefixed_path` joins every name onto `tarvo_path_get()`. The calibration loaders rely on it: `open_drnu_params`, `calibrationLoadDistanceImages` and `calibrationDataFileCheck` all do. So, apart from the bare-name fallback in `open_drnu_params`, the only place the pipeline knows for calibration files is the prefix. An offline handle carries its own `calibration_dir()`, possibly empty, but nothing can send lookups there. I add a small piece of state, guarded by a mutex, next to `prefixed_path`. It records either "use the prefix" or "offline, with this optional folder". `calibration_path` then returns an optional string. When not offline, it gives the prefixed path. When offline with a folder, it gives the folder joined with the name. When offline with no folder, it gives `std::nullopt`. That last case has to stay distinct from "use the prefix", so that an offline handle with no folder never quietly falls back to the prefix. That is why I keep an explicit offline flag instead of relying on the optional alone.

The callers need to treat nullopt as "no file". In the loaders I use an empty string or a null `File` for that. `open_drnu_params` also keeps its existing fallback to the bare name. The adapter must set this state in `bind` and clear it on a failed bind and in uninit. Tests should pin down three things. First, an offline handle with a folder reads from that folder. Second, one without a folder finds nothing, even when prefix files exist. Third, unbinding restores the prefix.